The parameterised test for downloading the usury rate sets has grown hard to read. Each case is a long block of named fields with hidden defaults, even though every case changes only one thing: the answer to the overwrite question plus at most one fault (offline, wrong password, server down, a file missing on the server, a cut transfer). I want the table reduced to one short row per case, giving the name, starting state, answer, fault, expected outcome and expected messages. The cases must keep checking the same behaviour. If the local FTP test server fails to start, the failure should say so clearly.

Today each `Caso` carries separate knobs: `datiSulServer`, `numeroSulServer`, `taglio`, `password`, `serverSpento`, `online`, and a vector of answers. The defaults mean "everything works". The table sets them through designated initialisers, so a reader has to work out which default each row overrides. Going through all ten rows, none changes more than one of these knobs, and each pushes at most one answer. So the shape of the struct promises more combinations than the suite ever uses.

I will fold the six fault knobs into one enum, `Guasto`, whose values are none, offline, wrong password, server off, data file missing, number file missing, and cut transfer. The answers vector becomes a single `Risposta`. The test body then derives the concrete setup from the fault. It skips writing `NtassiU.dat` or `NRectassiU.dat` on the server. It passes 1000 as the cut point, or -1 otherwise. It points at port 1 for the dead server, flips `connessione.attiva`, and picks "sbagliata" or "tassivtr" as the password. With only six plain fields left, positional aggregate initialisation fits each row on one or two lines. I wrap the table in clang-format off/on so the formatter keeps the rows aligned. I could keep designated initialisers and just drop the defaults, but that still spells every field name on every row, and the table is meant to be read like a grid.

Two rows currently push no answer: `SenzaFileDati` and `FileNumeroAssenteSenzaDomanda`. With a single mandatory answer they will now queue one that should never be consumed. For `SenzaFileDati` I pick `Annulla` on purpose. If the overwrite question were ever asked wrongly when no old set exists, cancelling would keep the new set out, and the expected `Esito::Nuovo` would catch it. The expected message lists still hold no `kEsiste` for those rows, which is the more direct check. I should still look at whether `RisposteProgrammate` complains about an unused answer. If it does, these rows need different handling.

The fixtures get simpler as well. The shared helper header now defines `Periodo` as a plain aggregate in field order: key, then tm7, tm8, tm1 and so on. `setVecchio` can be a single brace expression with key "12003", tm7 1, tm8 2, tm1 7. `setNuovo` fills each quarter from 2001 to 2010 with tm7 1, tm8 2, and tm1 equal to the year offset plus the quarter. These values only need to be distinguishable from the old set, and the keys already make each record unique. The removed `record` helper and the two `aggiungi*` helpers are no longer needed here.

Alongside this, the download code is gaining a replacement step that restores the old data file when the second rename fails. The assertions about "both files or neither" in this test are what guard that. Nothing in the comparison section should weaken, and `Esito::Vecchio` must still mean both old files are byte-for-byte intact after every fault row.

Finally, `ASSERT_GT(server.porta(), 0)` fails today with no explanation when pyftpdlib is missing. I am adding a message that names the test FTP server, so a failure on a bare machine points at the environment rather than at the download logic. The rows themselves should pin down the same ten scenarios, the same expected outcomes and the same message prefixes, in order, as before.